During a long copy or move, the only feedback is a progress bar, so there is no way to tell how fast the transfer is going or how long it will take. While a transfer runs, show the bytes done out of the total, the current speed and the estimated time left, and clear this when it ends.

FileOperationEngine::TransferFiles builds a plan, sets the Main bar's maximum to plan.totalBytes / 1024, and walks plan.items. After each entry it advances a kilobyte position and calls ProcessPendingEvents. The host only learns about the transfer through bar positions in kilobytes, so it has nothing to time against. The engine should report the transfer's course to the host: the planned total in bytes at the start, the running byte count after each entry, and the end. I'll add these as OperationHost virtuals with empty default bodies, so existing hosts and fakes keep compiling, and have WindowLogic forward them to a feedback object that reads a clock. The in-progress file already reaches the Sub bar, so the feedback can combine that with the entry count. I'll keep bytes separately from the kilobyte position, because dividing each entry by 1024 throws away small files. TransferEnded should fire after the final log line, so whatever the feedback logs comes after it.

There are a few edge cases. Entries with Size ≤ 0 add nothing. A break before the next entry still leaves through the loop and then calls TransferEnded, so the status gets cleared on Esc too. Succeeded is passed along even though the window currently ignores it. Tests should inject a stepping clock through WindowServices, then check the status texts shown during a transfer, that an empty text follows at the end, and that Main positions stay monotonic.